When the archive is opened at the workspace's own documents folder, checking in an object file goes wrong. The file is copied onto itself over its backup, and choosing not to keep it deletes the only archive copy. Check-in should leave that file and its backup intact and still update the lock.

Today kv_archive_check_in_object_file always calls copy_keeping_backup(path, target, backup). When the archive is the documents folder, path and target name the same file, possibly under another spelling such as through a symlink, so the "copy" overwrites its own backup. Then check_in_one, when choice.keep is false, deletes path, which is the archive copy itself. I compare path and target with kv_platform_compare_file_system_paths so the check does not rely on string equality. In the archive, when they match, I skip the copy but still run the lock handling that follows. In check_in_one I skip the delete when path matches the returned archived path. I prefer this to detecting the folder setup once up front, because the per-file comparison covers exactly the case that matters. Both files need the platform header.

Tests should pin this down at both levels. For the archive, open it through a symlink to the documents folder and use both unlock values. The file and the existing .bak must be untouched, and the lock must be set only when unlock is 0. For the GUI check-in, open the archive at documents_folder_path. There should be no messages, the file should remain, the lock should be removed, and no .bak should be created.